The exchange-log dialog (Tfrmdh) keeps its own copy of every designer widget: DBGridEh1, Edit1–Edit7 and BitBtn1–BitBtn3 are each stored again as a class member when the window is built. That leaves two handles for one widget, adds a block of copy-only setup to the constructor, and makes renaming or removing a widget in the form a two-place edit. The dialog should use the designer's widgets directly, as the other converted forms are being brought to do. How it looks and behaves (grid columns, hotkeys, buttons, member display) must stay the same.

Right now the Tfrmdh constructor starts by copying each generated widget into a member: DBGridEh1, Edit1 through Edit7, and BitBtn1 through BitBtn3 all take their value from the matching ui pointer. After that, the grid gets its columns and the ADOQuery1 dataset, the three buttons are connected to BitBtn1Click, BitBtn2Click and QDialog::reject, and showMember fills the seven edits from Member. Every use goes through the copied members, never through ui. Those members are only aliases, so they add nothing.

My plan is to drop the aliases and call ui-> at each place they are used. I thought about keeping the members and just tidying how they get set, but that would still leave two names for each widget. It would also go against what the sibling forms (TfrmTh, Tfrmpfth, TfrmZj) are getting in the same sweep. ADOQuery1 is different: it is created in code and has no ui counterpart, so it stays a real member and keeps its object name and update table. The hotKey lambda and its three actions do not touch any aliased widget, so they stay unchanged.

Some things still need a check. The member declarations in the header for these eleven pointers should go away. I also need to confirm that nothing outside this file reads frmdh->Edit1 or similar through the aliases, for example code that presets a member or checks the grid. I don't know that anything does, but it must be searched for before the declarations are removed. If something does read them, it should switch to the ui widgets or to a small accessor. Any other method in this file that uses the short names must be switched as well. The compiler will flag any I miss once the declarations are gone. The order of the constructor stays safe, because ui is already set up before the first line that uses it, just as it was when the aliases were assigned.

There is no change in behaviour to test. A check worth keeping is that the dialog opens, the grid shows the exchange-log columns bound to ADOQuery1, the three buttons and their hotkeys still fire the same slots, and showMember puts the card number, name, type, stored value, points, spent amount and visits into Edit1–Edit7 in that order.